The text tests have grown long and repetitive. They sweep many near-identical clip positions, compare every pixel of a ten-character line against the font table, and give drawing into an image its own test that repeats setup found elsewhere. This makes the file slow to read and harder to maintain without protecting much more. I want the text tests cut down to the cases that actually pin behaviour: clipping on each edge and wholly off the page, which rows get marked dirty, drawing into an image target, print cells and cursor movement, and the built-in font and palette storage.

Today GlyphsAreClippedAtThePageEdges walks fourteen single-glyph positions. Many are redundant. Several cut the same edge by different amounts, and there are three separate corner cases. For each position it calls expect_text_at. The string half then runs six x offsets over a text literal that spells the triangle as a raw "\xFE" escape. I can keep one position per behaviour: an unclipped origin, one cut on the top-left and one on the bottom-right, and wholly outside on the left, the right, above and below. For strings, one offset cut on the left, one straddling the right edge and one at the last column are enough to show that whole characters drop and partial ones keep their visible part. Building the string from kTriangle makes that character's role readable instead of leaving a bare escape.

The image test stands apart from the dirty-row test but really belongs with it, because both are about where a draw lands and what it marks. I plan to fold it into the dirty-row test, renamed MarksOnlyTheDrawnRowsOfTheShownPage. The image part draws the full block at 4,-2 into a 12 by 6 black image. It then checks only the last row: columns 2 and 3 stay black, 4 and 5 turn white, and column 11 is white. That pins the left boundary and the far end of the cut glyph without a full 72-pixel loop. The row comes from image_view with its pitch. I have to remember destroy_image before moving on. One caution: the test calls clear_dirty again before the page-1 check, so the final dirty_count assertion covers the page-0 draw, not the image draw. I should word the comment carefully and not claim more than the assertions prove.

The old image test's follow-up step, checking that the screen becomes the target again, also moves here. After set_pages(0, 1) I draw the full block on page 0 at 10,100 instead of "A". A solid glyph lets me assert pixel(0, 10, 100) is white, proving the draw went to the screen, while dirty_count stays zero because page 0 is not shown.

The print test compares ten cells of "loading..." against font_storage bit by bit. That mostly tests the font data, not print_text. Printing the full block, a blank and the triangle checks what matters. Set bits take the foreground. Clear bits and blanks are painted in the background over the 0xFF332211 fill. The triangle's first row lights only its first column, which fixes the bit order: pixel 16 is white and pixel 17 black. Pixel 24 keeps the old fill, so nothing past the third cell changes. The cell checks shrink to cells[2] carrying 0xFE with white on black, and cells[3] still holding 32. The cursor-down part stays as it is.

For the storage test I drop the width check and the 0xC4 box-drawing check. The full-block row check at each height, plus the palette memcmp, already show that the three fonts and the two-colour palette sit where expected. The loop fits on one line.

Nothing outside this file needs to change for this. The helpers expect_text_at, image_view, create_image and pixel are already used. What the tests must still pin down: each clip direction and total rejection, string clipping by whole characters, dirty rows limited to the drawn rows on the shown page, a correct image-target cut, the screen becoming the target again, print painting whole cells in fg/bg with the right bit order, and the font and palette layout.